When a project's .brindleignore contains patterns that Brindle ignores, nothing is said about them. The user cannot tell that part of their ignore file has no effect. Commands that survey projects, such as check, should warn about each such pattern, next to the existing note of how many modules were left out.

Right now SurveyProjects builds a ProjectInputs from the plan using only the problems and the ignored count. NoteIgnored takes just that int and logs a note when it is above zero. The plan probably collects warnings about ignored .brindleignore patterns already, but they are dropped here, so they never reach the log. I'll add a warnings vector to ProjectInputs, move plan.warnings into it, and have NoteIgnored take the whole ProjectInputs. It then logs each warning before the count note. I could pass the warnings as a second argument instead. Taking the struct keeps one call doing all the ignore-file reporting, and callers only change their argument.

Every caller has to change. RunCheck now passes projects. Any other callers of NoteIgnored still need a look. Warnings should appear even when no module was ignored, because a pattern can be skipped while nothing matches the others. A test should pin down that a skipped pattern produces a warning through check. It should also pin down that the module count note keeps its singular and plural wording.